The search word box in a section window's search panel jumps to fixed pixel positions when it gains and loses focus. On a narrower window the panel shrinks, so the box lands in the wrong place and overlaps or leaves gaps. Whatever the window's width, the box should sit beside its label, widen over the label on focus, and return afterwards.

Today SearchHistoryBox::narrow() and widen() set the box to two hard-coded rectangles inside the search panel: a narrow one beside the label and a wide one starting near the panel's left edge. These numbers assume the panel has its full width. The panel gives up the label's width first when the top bar lacks room, so on a smaller window those rectangles no longer match where the layout put the box. Separately, the search bar caps the box at a fixed maximum width, which only makes sense alongside those fixed numbers.

I want the layout to own the narrow position. So narrow() invalidates and re-activates the parent widget's layout, which puts the box back where the layout wants it. It does nothing if there is no parent or layout. widen() first narrows, then keeps that geometry's top and right edge and stretches left to a single constant for the left edge, then raises the box. I drop the fixed maximum width in the search bar so the layout can size the box. A test should open the window at two widths, check that on focus-in the left edge is 2 and the right edge is unchanged, and check that after leaving the geometry equals the original.